The stroke code crams function bodies, loop bodies and both branches of an if/else onto a single line next to their headers. Examples are `penBreedte`, `reik`, `drukFactor`, `alsPaden`, the loops in `omtrek` and `laatsteStukGrenzen`, and the if/else in `voegToe`. This is hard to scan, and a breakpoint cannot be put on the body alone. It also does not match how the rest of the code is laid out. I want a single consistent layout across these sources. Behaviour must stay exactly the same.

Several functions in this file are written as one-liners with the whole body on the header line. `penBreedte`, `Streep::reik`, `Inkt::drukFactor` and `alsPaden` all look like this. The same packing shows up in the `for` loops that extend the path in `omtrek`, that add the stroker's subpath polygons to `omtrek_`, and that grow the rectangle over the last points in `laatsteStukGrenzen`. `voegToe` has both an `if` and its `else` crammed onto two short lines. None of this is wrong. But these are the spots where I most often want to step into a body or read a condition apart from its effect, and the packed form gets in the way.

The cause is layout, not logic. The fix is to give every function body its own lines, and every loop body its own line under the loop header. When an `if` has an `else`, each branch gets its own line under its keyword. I am not adding braces. Each moved statement is still a single statement, so the control flow stays exactly as it is. In `voegToe` the `else` still pairs with the one `if` before it, so there is no dangling-else risk.

I could hand-edit only the lines that bother me, or add braces everywhere while I am at it. Hand-editing drifts again as soon as someone writes new code. Adding braces would turn a whitespace-only pass into a real edit that reviewers must read line by line. So I will probably express the rule through the formatter settings the project already runs and reformat in one go. That way the result reproduces and later edits keep to it. The same pass touches the canvas widget, the coordinate helpers, the screen geometry and the ink layer. There, one-liners like `naarQt`, `vanQt`, `leeg` and `naarPixels` get the same treatment, and so do the single-line loops in `haalWeg`, `herbouw` and `Tegels::markeer`.

One edge case is a short `if` without an `else`. The rule as I want it leaves those on one line. Examples are the one-point case in `omtrek` that draws a hundredth-long line so the round caps make a dot, the early return for `Stuk::markeer` in `nieuweStreep`, and `if (gebied.isEmpty()) return gebied;` in the ink layer. I should check that they stay put and are not split unexpectedly. Another edge case is comments that sit directly above a body, such as the note about reach at full pressure above `reik`. They must stay attached to the right function. Wrapped lines such as the `Tegels` constructor initialiser list may reflow. I need to confirm that reflowing keeps every member initialised in declaration order and the same expression intact.

Something else is going on nearby. The canvas widget is also gaining a real change in how `schilderVolledig` draws: it rebuilds a fresh ink layer and shares one painting path with `schilder`. That change must be reviewed on its merits. The formatting noise in that file should not hide it, so I will keep the two easy to tell apart when reviewing.

As for verification, this pass should change no behaviour. The project should build cleanly, and whatever tests cover stroke bounds, the cached outline in `omtrek`, `inktGrenzen` and `laatsteStukGrenzen` should pass unchanged. Running the formatter a second time should yield no further edits, which shows the layout is stable. If there is a format check in the build, it should now pass on these sources and fail if someone reintroduces a packed loop or if/else.